The headless post command can only post (or preview) a single day for a single point of sale per invocation, and it reports only as the window's text messages. Posting a backlog across many days or every point of a company means scripting dozens of separate runs and scraping prose output. I want one invocation to cover every point of the company and/or a range of days, each handled and reported on its own so one failure doesn't stop the rest, with an optional machine-readable output of one JSON object per line.

Today PostOptions holds an optional day (--date, else today), a point by name or id, the preview flag, and the login fields. parsePostOptions insists on --point or --point-id unless --help is given, so every run is exactly one day and one point. Output is just what the window prints. I'm extending the options with an all-points flag, a from/to pair, and a format that is text or json, plus a manyRuns() helper so the runner knows when to report each day and point separately instead of the single-run path.

Validation carries most of the weight. --all-points conflicts with --point or --point-id. --date conflicts with --from or --to. --from and --to must appear together. I'd rather not allow an open-ended range that runs up to today, because a typo in the year would post a huge span. So the range is inclusive and capped at kMaxPostDays (366), and a --to earlier than --from is rejected. For that I need daysBetween to return the dates from one day to the other with both ends included, computed with std::chrono sys_days so month and year boundaries and leap days come out right. It returns an empty vector when the order is reversed, and the parser relies on that to detect it. All conflict checks happen after the help early return so --help still works alone. --format accepts only text or json.

Tests should cover daysBetween for a single day, a span across a month and leap-year boundary, and a reversed pair. They should also check each new UsageError: the 366 versus 367 day edge, a half-given range, the conflicts, and a bad --format. The header comment for parsePostOptions needs to list these new rejections.